Reading a whole file into memory is slow on large documents, and the reader does not reject things that are not regular files. Given a directory path it can probably report success with empty contents. It should read regular files quickly and completely, even if they grow while being read. It should fail cleanly for missing files, directories and other non-regular paths, and for read errors.

Today ReadWholeFileBytes opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. The string is never reserved up front, so it grows piece by piece as characters are pulled from the stream buffer. That is wasteful for the document sizes we load. The only checks are that the open succeeded and that badbit is clear afterwards. I suspect opening a directory with ifstream can succeed on our platform and then just read nothing, which would hand callers an empty document instead of a failure. I could bolt a directory check onto the stream, but the slow copy would remain and read errors would still be hard to tell apart.

The rest of this file already calls open, unlink and friends, so the needed headers are probably in place. I will open the file with O_RDONLY | O_CLOEXEC, fstat it, and refuse anything where S_ISREG is false. I reserve st_size bytes as a hint only, then read in 64 KiB chunks until read returns zero, retrying on EINTR. Any other error closes the descriptor and returns false. Because the loop runs to end of file, a file that grows during the read is still read in full. The descriptor must be closed on every path, and the fstream and iterator includes can go. Tests should pin down four cases: exact bytes for a large binary file, true with an empty string for an empty file, false for a missing path, and false for a directory.